When the program starts a helper (ffmpeg, for example), the helper inherits every inheritable handle the program has open at that moment, not just the three standard streams it needs. This includes files the program is writing, so a long-running helper can keep those files open. Later renames, deletions or replacements can then fail, or the file looks busy until the helper exits. The helper should receive only its standard input, output and error. The program's other handles should stay private to the program.

Right now child_start builds a plain STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with bInheritHandles set to TRUE. That TRUE is needed so the child gets the input, output and errors handles made by inheritable(). It also hands over every other inheritable handle in the process. Files opened through the CRT with _wfopen are probably inheritable by default, so whatever the program has open while ffmpeg runs goes along with it.

I can't simply pass FALSE, because then the standard handles don't reach the child. Marking every other handle non-inheritable one by one isn't enough either, since it depends on every call site getting it right. I'll switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding exactly the three handles, and pass EXTENDED_STARTUPINFO_PRESENT. The attribute list is sized by a first call to InitializeProcThreadAttributeList with a null list, backed by a std::vector<char>, then initialized and updated. If either step fails, I skip CreateProcessW, so started is false and the reason comes from reason_of_last_error as before. I call DeleteProcThreadAttributeList only when both initialization and the update succeeded, and before the vector goes out of scope. cb must be the size of the extended struct. One edge case needs a look: input, output and errors could end up the same handle, or null if inheritable() fails, and the handle list may reject duplicates or invalid entries.

As a second line of defence, open_file should append the "N" mode flag so CRT-opened files aren't inheritable in the first place. A test should start a child while the program holds a file open for writing. It should then confirm the file can be renamed or deleted while the child is still running, and that the child's stdout and stderr still work.